When memory runs out in the middle of a calculator word, the stack, the registers or the undo history can end up half-changed. The word should instead be refused with the "TOO_LRGE" code, with the stack and registers left exactly as they were. The undo history should also stay consistent, so that undo and redo never skip a line or land on a wrong cursor.

Today `UndoHistory::undo` and `redo` move `position` first and only then call `restoreAtCursor`. That function assigns `toVector()` results straight into the state's stack and registers. If the registers copy throws `std::bad_alloc`, the stack is already replaced and the cursor has already moved. In `record`, a throw while building or pushing the `Snapshot` propagates with `dropUndoneSteps` done but no newest snapshot stored. A later undo would then step back past that line. My fix is to replace `restoreAtCursor` with a non-const `restoreAt(index, state)`. It makes both vectors into locals first, then moves them in and sets `position` last, so a throw changes nothing. The header comment for `record` needs to say that the history is emptied when memory cannot hold the snapshot.

For `record`, I considered keeping the old history when the snapshot fails. But the current line would then have no snapshot, so undo would be wrong. Clearing `snapshots` and leaving the state alone is honest about that. `position` is set to 0 before the try so it is valid either way.

The test should fail the n-th allocation in turn for every keyword on every candidate stack. For each case it should check that the word fails, that the code is "TOO_LRGE", and that the stack and registers are the very same elements as before. Each word wraps its work in a refuse-on-bad_alloc helper.